MainWindow quietly takes its collaborators from the global CorvantaApplication instance: the GUI server, the engine client, settings and the rest. Because of this the window can't be built or tested with services the caller picks, and the window code is tied to the application class. I want the window to get the services it needs from whoever creates it. The shared plumbing headers (GUI server, engine client, settings, settings keys and similar) should also live in their own core area, apart from app-level code. The existing window tests should keep checking the same behaviour as before.

Right now every test in this file builds the window with the default constructor, `MainWindow window;`. The window then finds its services inside the constructor. The file includes "app/guiserver.h" because recordingTimeBlinksDuringCountdown reaches into `CorvantaApplication::instance()->_guiServer` and emits signals on it to drive the countdown. The window and the test both rely on the same global and never say so.

The application is getting a `uiServices()` bundle. The constructor changes so that `createMainWindow` builds the window with `std::make_unique<MainWindow>(uiServices(), nullptr)`. That means the default constructor no longer fits, and each test here has to pass services explicitly. One option is to keep a default that falls back to the global instance. I don't want that, because it keeps the hidden dependency the change exists to remove. I'll pass `testsupport::uiServices()` from the shared test fixture everywhere, matching what the close-protocol and camera-startup tests do.

The important edge case is recordingTimeBlinksDuringCountdown. It still emits on `CorvantaApplication::instance()->_guiServer` and expects the labels in the window to react. That only works if the fixture's `uiServices()` hands the window the same GUI server object the application holds. I need to check that in the fixture. If it ever built a separate server, this test would silently stop exercising the connection. mainCameraStartRestoresView in the camera tests depends on the same thing.

Moving the shared headers into core changes include paths across the project. Here only the GUI server include moves, from "app/guiserver.h" to "core/guiserver.h". "app/corvantaapplication.h" stays where it is, since the application class stays in app. I'm also adding `<QMenuBar>` and `<QScreen>` to this file's includes. My guess is the window or fixture headers used to pull these in indirectly, and slimming their includes during the reshuffle drops them. The test should state what it uses rather than depend on that. I still need to confirm which test bodies touch the menu bar and screen APIs.

Other callers have to follow the same pattern. The application constructs its managers with explicit dependencies: SnapshotManager gets the engine client, RecordManager gets `bus()`, and PresenterControl gets the settings, GUI server, GUI client and engine client. The theme path is pushed into WidgetHelper so widgets stop asking the application for it. The flip-and-mirror panel is now created by the application inside `scenePlace()`, with its `accepted` and `changeValue` signals connected to `startVideoDeviceCore`. I still need to check whether any test in this file expects that panel as a child of a window it builds on its own. If one does, it would have to create the panel itself or the expectation would have to move.

The tests should keep pinning down the same behaviour through the injected services: first show is 1024 by 768 with the "CorvantaUSA Lumora HD Viewer" title and the status row hidden, full screen floats the bar and Escape leaves it, a hidden side bar stays hidden in full screen, undo and redo keys reach the undo manager, keys for other windows pass through untouched, the record time blinks during the countdown, the share bar hides only the toolbars that were shown, and the status texts read "Video: <b>None</b>" and "Snapshots: <b>Png</b>". Keeping those assertions exactly as they are is how I show that the constructor change doesn't alter any behaviour.